The toolkit can ask the desktop for a directory, but there is no way to ask it for a single file, either to open or to save. Features such as importing or exporting site lists need the native file chooser. It should open at a given file or folder, offer named filters like "Site lists (*.xml)", and ask before overwriting when saving. It should return the chosen absolute path, or nothing if the user cancels.

Today the Backend interface has only chooseDirectory. The Qt backend implements it with a modal QFileDialog parented to topLevelFor(owner), and it returns the cleaned path of the first selected entry. I will add a file counterpart to the interface, built the same way so both behave alike. A save dialog uses AcceptSave with AnyFile, and QFileDialog asks before replacing an existing file by default. An open dialog uses AcceptOpen with ExistingFile. The filter string can hold several patterns separated by ";;", and I split it into name filters. An empty filter leaves the dialog's default.

The start path needs care. If it is a directory, I open there. If it is a file whose parent exists, I open the parent and preselect the file name, which suits a default save name. If start is empty, or its directory is missing, I fall back to the home directory. A rejected dialog or an empty selection returns nullopt. The header, the TestBackend (which records each request and replays queued answers, with Cancel as the default) and a toolkit wrapper that loads the title and filter from resources all need matching changes. Tests should check the recorded title, start, filter and save flag, and that cancelling returns nothing.